When a guest joins, it always sends from whatever port the system picks. That rules out joining through a port already opened on the router. Hole punching is also impossible, and so is sharing one socket with lobby messages. Guests should be able to choose their local port, with "any" staying the default.

Today Transport::Join creates its ENet host with a null address, so the guest's socket binds to an arbitrary port. Nothing outside the transport can reach that host afterwards. The lobby's messages and the hole-punching probes need to go out through this same socket. Otherwise the mapping the router or NAT learns does not match the port ENet actually uses. I'm adding a localPort field to TransportOptions that defaults to 0. Join then binds to ENET_HOST_ANY on that port when it is nonzero and keeps the null address when it is zero. Existing callers keep their current behaviour.

I'm also exposing the underlying host through an enetHost() accessor, so the raw hook can reuse the host's single socket. Opening a second socket on the same port would not work as cleanly. One edge case: if the chosen port is already taken, CreateHost fails and the user sees the generic "network unavailable" error. That message may deserve a closer look later. Tests should check that a nonzero localPort is the one port() reports after Join, and that 0 still binds to some port.